Creating a folder path during setup still depends on the imagehlp system library, and the folders it creates bypass setup's own file-system layer. Setup should create a missing folder path through that layer and still report plainly whether the folder now exists.

Today `MakePath` adds a trailing backslash so the last folder is also created. It refuses any result of `MAX_PATH` characters or more, then hands the path to `MakeSureDirectoryPathExists` from imagehlp. That pulls in a whole library for one call. Folders made that way also never pass through base/file_system. Setup is moving toward journalled, roll-back-able installs, so that layer is probably where created folders have to be seen. I will walk the path with the helper in base/file_system.h, then judge success by whether `IsDirectory` holds afterwards. An existing path counts as success, and a file in the way counts as failure.

I keep the trailing backslash and the length refusal, even though the comment about the system buffer no longer applies. I still need to check that the helper copes with a trailing backslash and with forward slashes. I also need to check whether imagehlp can now be dropped from the link settings.

Tests should pin down these cases:
- an existing folder returns true
- a nested new path is fully created, including its last part when given without a backslash
- an over-long path returns false
- a file blocking one component returns false